The user register still keeps every password as plain text. New, reset and changed passwords should be written as hashes instead. A register made by an older version should be converted at login, all users at once or none, and everyone should still log in with the same password as before.

Today `add`, `restoreAdministratorIfNoUsers` and `resetPassword` write `schema::initialPassword` straight into `userdb`. `changePassword` checks the old password with a `where password=? and name=?` query. That SQL equality stops working once a salted hash is stored, so `changePassword` has to read every row for the name and test each one with `PasswordHash::matches`. Any row that takes the old password is enough, and every row of that name gets the new hash. Null passwords count as no match. The hash is slow, so I make it before the `Transaction` opens, to keep the file locked only briefly. The check in `LoginJournal` probably needs the same treatment and still needs a look.

Older registers need a one-off conversion. `hashClearPasswords` hashes every clear row, for every user, inside one transaction, so the register never mixes the two forms. It skips rows that are null or already hashed, and returns how many rows it hashed, which is 0 once nothing is left in the clear. Login calls it. If the write fails, the user sees a message and the login still goes on.

Tests should pin down:
- each row gets its own salt, so every stored value is distinct;
- a second call returns 0 and rewrites nothing;
- a failing trigger on one row leaves the whole register unchanged;
- null passwords stay null;
- a name that appears twice with the same password still opens nothing;
- a kill partway through the login leaves either the old state or the new one.